The Configuration command in the main window does nothing at present. No settings dialog opens, so users cannot change machine, port or work-mode settings from the menu. The settings store also cannot read the machine's speed limits or act on the open project windows. It should be wired into the running program. Choosing Configuration should show the settings dialog. When the user closes it, changes to the port and to the work mode should take effect on the connection and on the open projects straight away.

Right now main builds the main window, calls Dlgkonfig().FormCreate() on the settings store, shows the window maximized and returns app.exec() directly. KonfiguracjaClick only calls commands.Configuration if some unit has installed it. Nothing has, so the command is empty. The store has no dialog in front of it and no way to reach the machine or the windows.

I will fill in the store's hooks from main. The two speed limits, the JX family flag and calibration loading come from vm::Machine and vm::LoadCalibration. The open-dialog filter index comes from GlobalSettings. Status-bar clearing and setting project directions go through mainForm. A negative direction maps to 255 and anything else to 1, and both FeedDirection and LoadFeedDirection get that value. I use hooks so the store stays free of the UI and machine headers. I also call InstallEditBeep.

The dialog should live as long as the main window, so I create it on main's stack with mainForm as its parent and pass it in through SetSettingsDialog. I do not build a fresh dialog on each click. KonfiguracjaClick then runs exec itself instead of going through the commands table. Afterwards it reopens the port when PortChanged is set. If ReprepareProjects is flagged, it clears the flag and prepares each project again. A project whose preparation fails, or that asks to close, has its subwindow closed. The others are repainted.

FormDestroy has to run after exec returns and before the dialog goes out of scope, so I keep the exit code and return it after that call. A test should check the direction mapping and that the click does nothing when no dialog is set. It should also check that the reprepare flag is cleared once it has been acted on.